The attestation module has its own whole-file and secret-file readers, and the network listener has a second hand-written copy. The copies lower-case OS errors differently and grow their buffers differently. The TLS key and certificate loading and the attestation file loading should share one reader, so errors and secret handling match everywhere.

Right now the attestation header declares ReadWholeFile and ReadSecretFile in tolvek::attest. Their implementation has a private Errno helper that lower-cases strerror's first letter. The listener has its own templated ReadWholeFile. That one sizes the buffer once from fstat and uses wire::ErrnoText. So two readers give "open <path>: …" messages through different helpers, and only the attest one grows a secret buffer by copy-and-wipe. I'm moving the attest implementation into base, in namespace tolvek, and switching it to the shared ErrnoText.

I'm keeping this header as a thin shim with using-declarations, so attestation callers keep writing attest::ReadWholeFile unchanged. The listener drops its template and calls the base readers. That means asio::buffer takes cert->data() and cert->size(), since the result is now a byte buffer rather than a string. Its system error text also needs ErrnoText from base. Tests should pin down the exact "open …: no such file or directory" and "read …: is a directory" messages, and that a secret file reads back byte for byte.